Nothing checks today that a card number typed into the gateway's hosted payment page stays out of the system clipboard and the primary selection, where any other program on the display could read it. The Widgets binding only checks that the page and its profile die with the screen, and the Qt Quick binding has no such check. I want one cardholder-level case that both bindings pass. It should type a card into the page, try the usual ways of selecting and copying, leave the screen, and confirm that no other program reads a digit and that the page is gone.

The Widgets fixture keeps its `Shown` struct protected, and it holds the controller, the outcomes, the window, the view and the changes it watches. The test about a closed screen's page looks up the page and its profile itself. It then asserts that both are gone after deferred deletes are flushed, and that the next screen's localStorage is empty. The Quick fixture has its own `Shown` with a different shape. So there is no common surface that a shared case can drive.

The risk is in the page, not in our widgets. A cardholder can double-click, select all, copy or cut inside the gateway's form. Under X11, merely selecting text can fill the primary selection, and another program can read it. The only honest check is to ask another program, so the shared header gains a helper that runs xclip against "clipboard" and "primary" and fails if either holds a digit. The test fills both selections beforehand with a text that has none. It needs the event loop running while xclip waits, because our process owns the selection and must answer.

I'll write the case once, as a template in the shared testing header, parameterised by the fixture. Each fixture's `Shown` supplies the same hands: cardFormShown, evaluate, click by element id (optionally a double click), key, type, menuOffersCopying, leave, and pageGone. That means making the struct public in both fixtures. The alternative, a separate test per binding, would drift, and the two would stop proving the same thing.

On the Widgets side, QWebEngineView takes mouse and keyboard input on its focus proxy, not the view itself, so input() returns `view->focusProxy()` and falls back to the window. Element positions come from `getBoundingClientRect` evaluated in the page. middleOf returns a null point if the script does not answer with two numbers. Before clicking, I activate the window and wait for it to be active, otherwise the clicks can go nowhere. For the context menu, I right-click the card field and wait for a QMenu child of the view. If none appears, I fail with "no context menu" and return false. If one does, I close it and report whether it holds the page's Copy, Cut or SelectAll actions. The Quick side refuses the menu before it shows, so it simply answers false. Leaving means closing the window on Widgets and pressing Escape on Quick.

I also record the page and profile as QPointers when show() finds the view, so pageGone can tell whether the view, the page and the profile have all been destroyed. That assertion moves out of the closed-screen test and into the shared case, so Quick is held to it too. The closed-screen test keeps its own checks: the profile is off the record and not the default profile, the close is reported as "closed 0", the application still holds the screen, and the next page's localStorage is clean. Its comment needs updating to say where the destruction check now lives.

The new tests are TheCardNumberTypedIntoThePageReachesNoSelection, with orders UI-W0019 and QK-W0009. They should pin down that, after typing and then selecting and copying in the ways a cardholder would, neither selection yields a digit to xclip, and that leaving takes the page and its profile with it. The context-menu answer should probably count as a failure wherever it offers copying. I still need to confirm that xclip is installed on the machines that run these tests.